The SJA1000 model does not implement sleep mode properly. A sleeping controller still acknowledges frames, and it still takes in frames from the bus. Bus activity does not wake it, and it raises no wake-up interrupt. It can also go to sleep while an interrupt is pending. Drivers that use sleep and wake-up cannot be exercised against the model.

In operating mode, WriteByte copies MOD_SM from the written value straight into mod_, with no other conditions. Receive passes every frame to ReceiveLocked whenever the controller is operating. Acknowledging looks only at Operating() and MOD_LOM. So sleep mode is only a bit that has no effect. To model the real chip, a frame arriving while MOD_SM is set should clear the bit, raise IR_WUI and drop the frame, because the chip loses the frame that wakes it. Acknowledging should return false while asleep. A request to sleep should be ignored while ControllerInterruptPending() or tr_pending_ holds. Clearing MOD_SM by a register write should also raise IR_WUI. I keep this logic inside the controller rather than having the bus skip sleeping ports, so the CanBus loop stays generic.

The test should check several things. After a sleep request with nothing pending, MOD_SM reads back set and Acknowledging is false. After a received frame, MOD_SM is clear, RMC is 0 and IR reads exactly IR_WUI. Reading IR probably clears it, so a second frame must be received so that a receive interrupt is pending. A new sleep request must then leave MOD_SM clear.